The parsed declaration results (declarations with their nested members, include lines, and the per-file result that holds both) can't be compared for equality. Tests and callers that want to check whether two parses match must compare field by field. Whole values should be directly comparable.

Right now Declaration, IncludeLine and FileDeclarations are plain aggregates with no equality operator. Checking whether a file's parse result matches an expected value, or whether a reparse changed anything, means walking name, line, members and includes by hand. Declaration is recursive through its members vector, so a hand-written comparison would also have to recurse. That is easy to get wrong and easy to forget to update when a field is added.

I'll give each struct a defaulted friend operator== (C++20). It compares every member in declaration order. std::vector's == compares element by element, so nested members and the includes list are covered with no extra code, and a field added later is picked up automatically. The recursion through std::vector<Declaration> should be fine because the operator only has to be defined once the struct is complete. I still need to check that every member type of Declaration (the part above members) already has a usable ==. I'll add a test with two equal parse results that differ by one nested member's line number, and expect them to compare unequal.